The band check that decides whether every element of a value lies within num_stds standard deviations of the mean (and inside min and max) carries its own copies of two chores: turning a failed Python C-API call into a raised exception, and walking a one- or two-dimensional ndarray by shape and strides. Several other modules repeat the same boilerplate, each written slightly differently. The check should rest on the project's common handling for both chores so that all of these places agree. Results, errors raised and the cases that drop back to the element-by-element path must stay exactly the same.

Today this file defines a private `compare` that wraps `PyObject_RichCompareBool` and throws on a negative answer. `passes` adds an open-coded NaN test. It calls `PyObject_RichCompare(scaled, scaled, Py_NE)`, null-checks the result, steals it and asks `truthy` about it. Then it calls `PyNumber_Absolute` with another null check. `scan_native` checks `py::isinstance<py::array>`, classifies the dtype, rejects arrays with `ndim()` below 1 or above 2, and computes rows, columns, row stride and column stride by hand. For a 1-D array the column count is 1 and the column stride is 0. It then reads cells at `data + i * row_stride + j * column_stride`. None of this is wrong. It is the same pattern that other modules write again for `PyObject_GetItem`, `PySet_Contains`, `PyObject_SetItem` and object-matrix walks.

I am moving all of those places onto shared helpers. `checked` steals a new reference or throws. `checked_status` throws on a negative status and otherwise returns it. `compares` gives the boolean rich comparison. `compare` gives the comparison result as an object. The column_view header supplies the matrix views. In this file that means including `common/array/column_view.hpp`, dropping the local `compare`, and using `compares` for the three band tests. The absolute distance goes through `checked`. The shape handling in `scan_native` becomes `typed_matrix(values, OneDimensional::kAsColumn)` and `matrix->cell(i, j)`.

The NaN test needs care. It must stay a real rich comparison whose result object is asked for its truth. `PyObject_RichCompareBool` short-circuits identical objects to equal, so an object could never report itself unequal, and NaN-like objects would slip through. So I use `compare`, which returns the object, together with `truthy`, not `compares`. The comment needs rewording so the next reader does not "simplify" it into `compares`. The alternative of keeping the open-coded stride arithmetic beside the new view would leave two ways of doing one thing, and that is what this work removes.

For `scan_native` to keep its behaviour, `typed_matrix` must return nothing for anything that is not an ndarray and for arrays of zero or more than two dimensions. With `kAsColumn` it must present a 1-D array as rows by one column. `matrix->type` must be the same `CellType` that `classify_dtype` produced, including the `swapped` flag, because `readable` still depends on it. I still need to look at the helper's exact rules. In particular, I need to check whether it restricts the array's type more or less tightly than `isinstance<py::array>` does, since that would move which inputs take the native path. Empty arrays should still reach the loop, so the existing "at least one element" rule elsewhere decides their answer.

The other modules change the same way. The set lookup in `indicator_mask` goes through `checked_status`. The `item` helpers go through `checked`. `equals` uses `compares`. `plain_object_matrix` returns an object-matrix view instead of a bool, so `replace_matching_cells` can take the view by value. The md5 path uses `checked`, and the whitespace pass's lambdas become a class. Each of these should behave exactly as before.

Tests should pin several things down. An object whose `__ne__` against itself is truthy must fail the band. An exception raised from `__ne__`, `__abs__` or `__gt__` must propagate. 1-D and 2-D inputs must give the same answers, including transposed and strided views, where wrong stride use would show. Zero-dimensional and three-dimensional arrays, byte-swapped dtypes and non-plain-number bands must still fall back to the element scan and agree with it. A float64 NaN in the native path must still make the check fail.